The real-player test that plays, pauses, seeks, skips and quits does not reliably catch a regression where paused time is counted as listened time. Depending on when the pause lands relative to the tally ticks, a wrongly counted pause adds either 2 or 3 seconds. The smaller amount can still fall inside the accepted range for the first track. The test should fail whenever paused seconds are tallied, regardless of timing, so that this regression cannot slip through.

The test sleeps 2.5 s while mpv is paused and then checks that the first track ("0", Alpha) ends up between 11 and 13 seconds. The comment admits that paused seconds would add "2 or 3". Ticks probably fall about once a second. A 2.5 s window then holds two or three tick instants depending on phase, so a buggy tally could add only 2. An honest count near the low end of the range plus 2 still lands at or under 13, and the test passes when it should fail.

I am lengthening the paused sleep to 3 s so that a wrongly tallied pause adds 3. Any honest count of 11 or more then goes above 13 and the upper bound catches it. The comment changes to say "would add 3". I am keeping the bounds as they are. Widening or narrowing them would only move the blind spot, while making the pause longer removes it at the source.

To offset the extra half second, I am cutting the idle wait after "nothing playing" from 1.5 s to 1.2 s. That window only has to cover a tick or so to show that nothing more is tallied once the player has quit, and 1.2 s should still do that. Around the same time, the desktop-player code is starting to track and cancel its deferred "bus went away" task, and another test checks that no task is planned while nothing plays. The quiet period after quit therefore still means something. The test should pin down that the paused seconds and the post-quit seconds both leave the tallies unchanged.